When a stroke crosses a bar and runs on only a few pixels beyond it, ending in its own cap or at the edge of the raster, thinning leaves that stroke's end sitting on the bar. The short piece past the bar produces no skeleton of its own, so the traced line stops short. The existing step only carries an end past a crossing when another stroke lies beyond. I want the end moved to the cap's centre, or to half the stroke's width inside the raster's edge. A plain stem ending on the bar, a wide stem whose cap pokes past the bar's far edge, and a stroke running into other ink must stay where they are.

Today carryEndsThroughCrossings covers one case. An end lies in a crossing stroke's ink, and the ink past the crossing's far edge shows the end's own stroke, at its width, up to the next stroke's edge. strokeBeyondCrossing collects every segment the end's line meets at 30° or more within kMaxReach, picks the nearest one whose ink holds the end, and then looks for a target segment beyond. If nothing lies beyond, because the stroke simply ends in its cap or runs off the raster, there is no target and the end stays on the bar. The cause is that the overhang is too short to survive thinning, so there is no polyline to join.

I want a separate stage, carryEndsPastCrossings, run right after carryEndsThroughCrossings in runStages, and a new EndMove value, PastCrossing. Folding a fallback into strokeBeyondCrossing would mix two different rules: one joins a segment, the other measures ink out to a cap or to the raster's edge. Both need the same hit list and the same "crossing that holds the end" choice, though. So I'll split those out of strokeBeyondCrossing into segmentsMet and crossingHolding (with Hit moved out as a shared struct) and use them from both.

The edge cases decide whether the stage is safe. If there is no ink past the bar, the end is a real stem foot and must not move. A wide stroke's round cap can bulge past the bar's far edge without the stroke crossing, so that bulge must not count as a run-on. Ink beyond that meets another stroke belongs to the other stage, or is ambiguous, so the end stays. For an end that runs off the raster, the target is half the stroke's width short of the edge, not the edge itself. The far end of a moved polyline has to stay untouched.

The test should pin all of this in one raster. The stage should return a count of 2. The capped end should land within half a pixel of the cap's centre with its x unchanged. The off-raster end should come within half a pixel of −0.5 + 1.5. The plain stem, the wide stem and the stroke running into ink beyond should all keep their end at 89, and the moved stroke's front should stay at 19.